Today the on-line terminals are fixed when listening starts. If someone switches a device to on-line (or back off) in the device list, or edits a device's row, nothing happens until the listening program is restarted. That restart interrupts every other terminal. We want the running set to follow the device list: new devices get taken up, removed or changed ones get closed, and the rest keep working undisturbed. We also want to hear when a terminal drops or cannot be reached.

The hub keeps its slots in a std::vector<Slot>. Each slot holds its own QThread and OnlineTerminalSession. startTerminals builds the whole set once, and stopTerminals tears all of it down. Passes carry the session's number, and answer() uses that number to find the right slot under m_slotsMutex. In a vector that number is just a position. If a slot is removed from the middle, every later index shifts, so an answer still in flight could land on the wrong terminal. So I'm switching to a std::map<int, Slot> keyed by a session number from m_nextIndex that is never reused. A late answer for a closed session then finds nothing instead of someone else's slot.

The new syncTerminals compares the rows it gets with the running ones. A row that is new gets a session. A row that has gone or changed loses its session; a changed row probably gets a fresh one, but that still needs settling. Everything else runs on. I'm factoring out startTerminal and a static stopSlot so startTerminals, syncTerminals and stopTerminals share one path. Each map change has to happen under the mutex. I'm also adding the deviceDisconnected and deviceUnreachable signals, which OnlineControl forwards; the sessions probably need to raise them. Tests should check that unchanged terminals keep their session, that changed rows restart, that removed rows stop, and that an answer for a removed session is dropped.